When several bridges each have a listening push-notification module, a remote notification should reach every one of their scripts. The system's fetch completion handler must still be answered exactly once, with the first script's answer, and later answers must be ignored. This should hold for one listener or many, and it needs a test that fixes the behaviour in place.

Today the class-level operations post through NSNotificationCenter. A remote notification travels as a RemoteNotificationDelivery that holds the user info, the handler and a taken flag. That flag probably means only one observing instance claims the delivery, so a second bridge's script may never see it. Each module keeps the raw handler in m_pendingDeliveries and calls it directly, including with NoData from its destructor. I am replacing the notification round trip with ListeningInstances, the same pattern as DeepLinkManager: announce() sends the event to every module listening right now. Because several modules then hold the same handler, I wrap it in a shared Delivery whose complete() exchanges the handler out, so only the first call reaches the system. I choose this over a taken flag because every script should see the news. A destructor finishing with NoData also goes through complete(), so it cannot answer a second time.

The test uses two ScriptedBridges, both listening for remoteNotification, and one delivery. It should pin down three things. Two event lines appear, each with its own deliveryId. The first bridge completing with result 0 yields exactly one NewData, and an id that bridge does not know is ignored. The second bridge's later completion with 2 leaves the recorded results unchanged.